There are two separate owned-file-descriptor classes: one in the rooted-folder code and one in the trash code. They differ in small ways. The trash copy has no reset and a different default constructor. Stat-to-status conversion is also written twice. Make both places use one shared descriptor type and one conversion, so that fixes and behaviour stay consistent.

At present, the rooted-folder header declares a Descriptor with a defaulted constructor, move operations, and a reset(int) that closes the old fd. Its destructor and reset live in the matching source file. The trash source has its own Descriptor with an explicit Descriptor(int fd = -1), an inline destructor, and no reset. RootedFolder::status fills LocalStatus field by field, copying exactly what localStatus in the local-files code does after lstat. I will move the fuller class, the one with reset, into platform/Descriptor.h and include it from both places. Trash code that builds Descriptor() or Descriptor(fd) should still compile against it. I also need to check that the build picks up the destructor and reset definitions in their new home, and that no file relied on the old header to pull in <utility> or <unistd.h>.

For status, I will split the conversion out of localStatus as localStatusFrom(const struct stat&), returning a LocalStatus. The header will include <sys/stat.h>. Both localStatus and RootedFolder::status will call it. One thing to watch: the old code assigned fields into the caller's struct, and the new code assigns a whole fresh LocalStatus. Any LocalStatus field not set from the stat result now comes back as its default instead of keeping whatever the caller had there. That needs a look. Tests should pin down that a moved-from Descriptor is invalid and does not close the fd, that reset closes the previous fd, and that both status paths give the same folder, link, mode, size and time values for one file.